When the program is killed partway through appending a line to a log, whatever part of the line was already written stays in the file. The next append is glued onto that fragment, and a replacement reads it in as if it were real data. I want the next append or replacement to first cut off exactly what the killed append left. An unfinished last line typed by hand, or anything another program wrote since the kill, must stay. Separately, if another program holds the file's lock past the wait, the append should fail as permission denied and write nothing.

Today appendWhole takes an exclusive lock on the log, which the existing waiting-for-the-lock test relies on, and writes the line straight onto the end of the file. Nothing records where that write began. If the process dies mid-write, the file ends in a fragment of the line. A later append cannot tell that fragment apart from a line someone else left unfinished, so it simply appends after it. replaceWhole hands the same damaged contents to its callback.

The fix I have in mind is for each append to note, before it writes, where the file ended. It keeps that note in a user extended attribute on the file and clears it once the whole line is down. A later append or replacement, holding the lock, checks for a leftover note and truncates back to the recorded end before doing its own work. I reject the obvious shortcut of cutting off any last line that lacks its line end. That would destroy a hand edit such as a trailing "2026/12/02,g,h", and the program has no right to that text. I also reject writing through a temporary file and renaming for appends. That is the replacement path, and it would change how concurrent appenders share the file.

The hard edge case is a file that another program rewrote in place after the kill. It is the same inode, so the note probably survives the rewrite. The note therefore has to carry enough to recognise the state the killed append left behind, probably the expected size or some fingerprint of it, and not just a start offset. If the file no longer matches, the note is stale and must be dropped without truncating. Otherwise that program's edit would be cut. When the file system keeps no user attributes, there is nothing to note and nothing to cut back, and behaviour stays as it is now.

replaceWhole needs the same repair applied under the same lock before it reads the current contents. Both call sites should share one routine so they cannot drift apart. For the lock, the wait needs a bound that a caller can pass, and I need to check whether appendWhole already accepts one. If the bound runs out while another process still holds the lock, the append returns FileError::PermissionDenied, the same as for a file held by someone else, and touches nothing. A holder that lets go during the wait must simply be waited out. The tests also need helpers in the test support: one that reports whether a folder keeps user attributes, and one that kills an append halfway.

To catch a write half done, the test line has to be long. A line of 64 MiB of 'x' with a line end gives a kill enough time to land mid-write. Because the timing is still racy, the fixture retries up to five times and asserts that it caught one. It skips itself where attributes are not kept. It also asserts that the file really grew past the earlier contents before checking that the next append leaves exactly the earlier contents plus the new line.

The remaining tests pin down four things. The replacement callback must see only the earlier contents. A later in-place edit must survive an append. A hand-made unfinished line must stay, with the new line going after it. Locking is tested against a real lock in a forked child that takes flock and reports back over a pipe. With a 100 ms wait the append must give PermissionDenied and leave the file unchanged, then succeed once the child lets go. With an hour's wait and a child letting go after 100 ms, the line must go in.